Sorting a long NList is slow because every comparison calls the application's compare hook. A list of a few thousand rows sorted by a text column makes the hook run many times per row, and each call walks into both entries' memory. The owner of a list usually knows a cheap fixed-size key for each row that orders the same way its compare hook does. NList should be able to take such a key from the application, through a new hook attribute settable at init, set and get. The rows must end in exactly the order the compare hook alone would give, and rows without a usable key must still sort correctly.

Today NList::order() builds a RowTree::Before whose only context is compare_. The order is a lambda that calls CallHookPkt(compare, b, a) and treats a negative LONG as "a comes first". The row tree sorts batches with that one function. Every comparison therefore goes through the hook, and that cost dominates sorting and sorted inserts. The tree code is being changed to work on keyed entries, built by keyedEntries from the Before, so the list side must be able to offer a per-entry key next to the test.

My plan is to add MUIA_NList_SortKeyHook the same way the other hooks are handled. It gets an ISG, Borrowed entry in nlistAttrs, a case in keep() that stores sortKey_, and a case in hook() that returns it, so a get returns what was stored. order() then fills the Before field by field. test reads compare_ from the NList, which now serves as the context in place of the bare hook. key is set only when sortKey_ is non-null. Passing the list as context lets both callbacks reach their hooks without more captures, since these are plain function pointers. The key callback hands the hook a zeroed NListSortKey and the entry. When the hook answers 0 it leaves the RowKey untouched, so that entry falls back to the compare hook. Otherwise it fills a RowKey from high, low, the "present" flag and whole. I'm not replacing compare outright with keys, because keys can tie without being whole. The compare hook has to break those ties, and rows without a key can only be ordered by the hook.

The edge cases follow from that. A key that is not whole and compares equal must defer to the compare hook. A mix of keyed and unkeyed rows must still give one consistent order. Reversal is the application's job. The GUI host complements high and low when sortReversed is set, and declines a key when the sort kind is neither by user nor by column. The list side stays agnostic. The GUI host also needs its own sort-key hook object, a trampoline, and the tag added to its MUI_NewObject call.

The test should pin down equivalence. Across random short keys, run once with every row keyed and once with some rows given a marker that refuses a key. Sorts and sorted batch inserts must leave the rows where a stable sort by the compare hook alone would put them. When every row has a key, the test should also check that most comparisons never reach the compare hook.